Start-up wiring is scattered across the program today. Building the scene also reads "qel.cfg", changes into `base_dir` and connects the scene's services, while the windowing shell installs the model, animation, physics, player and ground-effect libraries, sets the console's way to close the window and sets the script stop check. So neither the scene's constructor nor the shell does only its own job, and the real start-up order can't be read in one place. I want the program's entry point to show the whole order, step by step. The scene constructor should only build the scene, and the shell should only run the window, renderer and message loop.

Right now `ConstructScene` calls `ReadConfigFile`. If `base_dir` is set, it does a `chdir` into it and prints to stderr when that fails. Then it creates `g_Scene` if there is none and calls `InstallSceneServices`. Later, `WinMain` calls `InstallModels`, `InstallAnimation`, `InstallPhysics`, `InstallTpsPlayer` and `InstallGroundEffects` just before `CreateGLWindow`. After the window exists it sets `g_Console.closeApp = CloseApp` and `vcpu_SetStopCheck`. None of these choices belong to the scene or to the window. They belong to the program, so I am lifting them into `main`.

The new sequence in `main` is: construct the console and set `closeApp`; call `ReadConfigFile`; call `ConstructScene`; call `InstallSceneServices`; run the five library installs; set the stop check; then set up game state and the shell. The header comment on `InstallSceneServices` changes to say the program calls it after `ConstructScene`, and tests that reset ports still call it themselves. I am not adding a wrapper that does all of this at once, because that would hide the order again.

The `base_dir` handling needs care. The `chdir` and its stderr message leave `ConstructScene`, so `ReadConfigFile` probably has to take over making `base_dir` the working folder and the file system's first place. I still need to check that. If I skip it, `ConstructGameState` would look for the global map's path grid in the wrong folder. The renderer start-up loads the sky through models and makes the mark buffer and grass field, so all five installs must still run before `CreateGLWindow`. Running them in `main` before `WinMain` keeps that true.

Setting `closeApp` and the stop check earlier should be harmless, since nothing reaches the message loop before `WinMain`. A test should pin down three things: `ConstructScene` alone neither reads the config nor changes folder; `InstallSceneServices` can still be called again; and the libraries are installed before the window is created.